The speed hunt's messages on standard error are formatted by hand ("mmhook: port: text"), unlike the hook's own event lines. The hunt's lines, including the one saying a found speed could not be saved, should use the same form as the hook's so the log reads consistently.

Today SpeedHuntLog takes a std::ostream and writes its own prefix: Say prints "mmhook: ", the port name and the text. OnLocked prints "mmhook: " and the settings problem with no port name at all, so that line doesn't even match the hunt's other lines. Meanwhile the hook side already has EventLog, which defines how event lines look. Rather than copy that format into SpeedHuntLog, I'll give SpeedHuntLog an EventLog reference and have Say call log_.Write(0, port name, text). OnLocked will go through Say with a worded message that names the problem, so it picks up the port name too.

Every caller has to change. In main, that is the spot after MSComm1 is set up: I build an EventLog over std::cerr and pass it in. ServiceRun does the same with an EventLog member, declared before huntLog_ so it is built first. The header drops <ostream> and forward-declares EventLog. A test should check that a hunt line and a failed-save line come out in EventLog's format with the port name.